The song model is still called MSongSettings. That name reads like a settings bag, not the karaoke song that lyrics import, timing, export and placement all work on. Callers and tests should name the type as KaraokeSong, so the code says what the object is. Behaviour should not change.

This file holds the lyric import helpers. ImportLyricFile resets the LrcDocument, reads the file and replaces the song's lyrics. ApplyLrcTiming returns false on an empty LRC and asks first when song.LyricsPlaced() is already true. Both take the song as MSongSettings& and pull in project/MSongSettings.h. The class has been renamed to KaraokeSong with a new header, project/KaraokeSong.h. So here I only switch the include and the two parameter types. The bodies stay as they are, since they use only members that keep their names.

A typedef alias for the old name would save touching every caller. But it would leave two names for one type, so I'd rather do a clean rename everywhere. Several places need the same edit. These include the matching header's forward declaration and prototypes, the export stream helper, ComputeWordBoxes, Placement, the line-width warning, the settings page dialogs, AppContext::Song(), and the tests and benchmarks. I still need to grep for any leftover MSongSettings, including in comments. No new test is needed. The existing tests compiling and passing against KaraokeSong is enough to show the rename is complete and behaviour is unchanged.